The header comments for the enum class state errors as bare numbers such as "SQL error -5". Readers have to look up what that number means, and the notes drift from the symbolic error codes the code uses. The documented errors should name the symbolic code, matching the rest of the headers.

The enum header documents three failure paths with the raw number -5. These are getName outside 0..entryCount, parse when raiseErrors is set and nothing matches, and checkDuplicate's "duplicate enum entry". The other headers are moving to the named SqlCode enumerators, so this file should too, and -5 corresponds to SqlCode::InvalidValue. I only reword the comments. The declarations, the -1 no-match return of parse without raiseErrors, and the "" for index 0 all stay as they are. I keep the message text "duplicate enum entry" word for word so the comment still matches what users see.

Nothing behavioural changes, so there is nothing new for a test to check. Existing tests that assert code -5 for an out-of-range getName, for parse with raiseErrors and for a duplicate entry should still pass. It is probably worth confirming that SqlCode::InvalidValue really is -5 and not a renumbered value, so the comments stay truthful.